When the tool copies a file, such as backing up the database or making the output from a template, the copy takes its permission bits from the umask. A private source can therefore produce a copy that more users can read. Copies should be no more readable than their sources. A copy should also refuse to follow a link at the path that another user owns, because a root run would otherwise copy whatever file that link points to.

This file implements Win32-style file calls over POSIX file descriptors, with LookupFile mapping a HANDLE to a FileObject. Copies are made elsewhere, in CFileSystem::CopyWithBuffer. It creates the target, so the target's mode comes from the umask and not from the source. I'll add two platform helpers declared in platform/FileSafety.h. CopyAccessRights fstats the source's fd and fchmods the target with st_mode & 07777. It works on the open handles rather than on paths, so the mode goes onto the exact file that was opened and created. If either handle is unknown it sets ERROR_INVALID_HANDLE. If fstat or fchmod fails it maps errno. The caller should skip the copy loop when this returns false, and the target is then removed.

IsLinkOfAnotherUser uses lstat so the link itself is not followed. It is true only for a symlink whose owner is neither the effective uid nor root. Links owned by the user or by root are still followed. The caller reports InUse::SourceLinkOfAnotherUser. A test should run as root under umask 022 and check that the backup keeps the database's mode and the output keeps the template's mode, across several mode pairs. It should also plant a link chowned to uid 65534 and expect the refusal message.